Today, when a table file holds columns the program does not know, loading the file drops those columns, and saving writes them out of the file for good. Files made by another build therefore lose data. Unknown columns should survive a load and a save. A file that lacks the column that tells its rows apart should be refused with a clear reason. The benchmarks must keep working against the new reading interface.

The benchmark file calls ReadTableFile and passes its result straight into Table::Load as rows. The reader now returns a content value instead of bare rows: the rows, each with any foreign cells appended after the table's own, plus the foreign column definitions. It also takes an optional id column name and refuses files that lack that column. So both benchmarks have to take .rows from the result. BM_LoadPlayerGames is the hot path being measured, so I pass "game_id" there. That makes it exercise the same check that real loading does through definition.idColumn. BM_SavePlayerGames only needs the rows to set up the store, so I leave its id argument off.

Both benchmarks read a file that PlayerGamesFile builds from the table's own columns, so there are probably no foreign columns in it. Dropping foreignColumns and calling Load with its default empty list keeps the cell count matching. If the generated file ever gains extra columns, these calls would fail in Load. That is worth a look, but the correctness tests cover the preservation of foreign columns.